Loading a saved game decodes every town's full governor table while only checking the save, although those tables make up most of the file. Checking should validate them where they lie, and decoding should wait until the game is actually applied.

Today Save_CheckTowns resizes a vector of GovernorYears to kTownCount. It then takes kGovernorTableSize bytes per town and runs Econ_DecodeGovernorSlots into that staged copy. Save_ApplyTowns later copies each decoded table into gGovernorYears. So a check that may be refused still pays for a full decode, and holds a second decoded copy, of what the new comment calls nine tenths of the save. I want a check-only entry point that tests the size, then each record's nation byte at offset 64 and kind byte at offset 66 in place. I will name those offsets as constants shared with the field layout. The staged data then keeps only spans into the file bytes, which is fine provided the reader's buffer outlives the staged object. That needs a look.

Econ_DecodeGovernorSlots should call the same check before decoding, so the two cannot drift apart. It must still leave out untouched when it refuses. In Save_ApplyTowns its result is ignored, because the check already passed. A test should build a 101-slot table and then spoil it in the last slot, in a middle slot, and by being one byte short. It should show that the check and the decode agree on every case, and that a refused decode leaves the old name in place.